The full-text search opens books through its own pair of interfaces, a search book and a page source, while the rest of the viewer reads books through the shared book access. This leaves two ways of opening the same file, and each test suite keeps its own in-memory book whose error messages and lookup rules can drift from the real reader. The search should open books through the same access object the viewer already uses. Its tests should use the shared fake book, so that a failed check, a damaged book or a bad entry behaves as in the rest of the viewer.

Today TFullTextSearch owns a std::unique_ptr<TSearchBook>. It asks that object CheckFile for the book name, then Open, and gets a TSearchPageSource whose ReadEntry returns false for a missing entry and raises on a bad one. The only real implementation is the one made by CreateHHFSSearchBook. The test file builds its own MemoryBook and MemorySource over a map. That fake folds ASCII case on lookup, treats "!" bytes as a damaged entry, and raises hand-written messages such as "Stream read error" and "The file is not a valid container". The extract and save tests carry yet another memory book of their own, built on TBookEntries.

The need is to drop these private interfaces. The search should take a BookAccess& and open a BookReader for each run, the way the other viewer code does. I will remove TSearchPageSource, TSearchBook and CreateHHFSSearchBook from the search header and include the book access header instead. The constructor will take the access by reference, with a comment that the access outlives the search. Run will call access_.IsBook in place of CheckFile and access_.Open(request.BookFileName, 0) in place of Open. I prefer a reference to taking ownership of an access object: the window already holds one access, and a second owner would only bring back the split. A thin adapter that maps BookReader onto the old page-source interface is the other option, but it keeps the duplicate interface alive for nothing.

The tricky part is missing entries. BookReader::ReadEntry returns the bytes and raises when the entry does not exist, where the old call returned false. The search must still skip the folder v1.htm and the absent missing.htm without failing, and only a real read error may end the run. The expected read order in the tests still lists both of those names, so the search probably has to ask the reader for them in a way the fake records. I need to check exactly how it decides an entry is absent without turning that into a failure. The case-folded lookup also still matters: "V1.HTM\\A.HTML" is read as its own line, and of the two entries "extra/page.htm" and "extra\\page.htm", only the backslash form is asked for.

In the tests I will replace MemoryBookState with a FakeBookAccess. The fixture takes a FakeFile& at "/books/b.hhf" out of access.files, builds the search with TFullTextSearch search{access}, and fills the pages with book.Add. The flags move over as well: valid becomes complete and openFails becomes damaged. A corrupted entry now goes in book.corrupt instead of the "!" marker, and openSources becomes access.live. The expected messages become the shared fake's own, "Entry table is corrupted." for a damaged book and "MD5 check failed for user-data\\notes.txt" for the bad entry.

Other code must follow. The window that builds the search probably has to pass its existing access in. The extract and save tests replace their MemoryAccess with a small Book helper that fills a FakeFile and marks damaged entries as corrupt. Their on-disk fixture holds an HhfsBookAccess by value instead of a pointer from BookFileAccess. The fake reader and its helpers are going away from the file that holds them now, so I need to make sure the shared header still provides them to every test that uses them.

The tests should pin down several things. They should check the exact order of reads, that no reader is left alive after a normal run, a read error or a stop from the pump, and that an invalid or damaged book leaves the old results and the progress untouched. They should also check that a failed run reports the reader's own message.